When a batch is paused, only the pause button's caption changes. The rows that were running keep showing their last state, such as a percentage, so the list looks as if work is still going on. Running rows should visibly say they are paused until the batch resumes, so users can tell a paused batch from a stalled one.

Today TaskListModel::data returns row.state unchanged for the kState column under the display role. The model has no idea whether the batch is paused. The pause handler in BatchView knows, so it will tell the model through a setter, and the model will keep a paused_ flag. While the flag is set, rows whose state counts as running get " 已暂停" appended for display only. setState and the stored string stay untouched. That way the runner's later state reports and the outcome count, which reads state(row), never see the suffix. Writing the suffix into the rows instead would break both, and it would need undoing on resume.

The setter returns early if nothing changes. Otherwise it emits rowsChanged over every row, and it skips that when the list is empty so it never signals a range from 0 to -1. Which rows count is up to IsRunningState. It is probably meant to exclude finished, failed and waiting rows, and that still needs a look. The batch's end resets the flag. A test should pause mid-run and check that the running row's display text carries the suffix, that the underlying state() does not, that other rows are unchanged, and that the suffix is gone after resuming.